Loading a stopping cross-section correction before the external cross-section spectrum has been calculated gives a misleading complaint. It blames the file, naming an index that supposedly ended the table. The user should be told plainly that there is nothing to correct yet and that they must calculate with the "External CS" model first.

When the spectrum the correction applies to has not been calculated, it is probably a one-bin spectro. readLossTableText then reads no pairs. Each line goes to the unused path, whose notice says "index <endIndex> on line <endLine> ended the table before it". But no index ended anything here, so endIndex is empty and the notice names nothing real. I add two checks. In LoadSCC, a spectrum with fewer than 2 bins gets a host message telling the user to calculate with the "External CS" model first, and loading stops. The check belongs at this level because the cause is the missing spectrum, not the file. In the reader, an empty endIndex gets its own notice, "a table of N bin(s) holds no pair", so it stays truthful when other callers reach it too.

Tests should pin down the following. For a one-bin spectro, the reader stores 0, counts 2 lines as not used, and the notice contains "a table of 1 bin holds no pair". Running LoadSCC before CalcSimulation shows exactly one message with the exact text and leaves EditSigmaExtSCC at "0".